The page-template table and the expected-controls list in the tests do not match the project's formatting. In the kPageTemplates array, one row's middle column is wider than the rest, so the columns do not line up. Several entries in the test's PageControls list run past the line limit. Both files should be cleanly formatted, with no change in behaviour, so that later edits show only real changes.

The kPageTemplates array lays out its entries in three columns. The middle column is padded to the width of kTelephoneSettingTemplate, but kProductInformationTemplate, in the middle of the row starting with kProviderServicesTemplate, is longer. That row pushes its third entry out of line with every other row. The simplest fix is to widen the middle-column padding on every other row by one space to match. I will not reorder, rename or split entries. Each position maps a page index to its template, and the array size is fixed by kPageCount, so the sequence must stay exactly as it is. This is whitespace only.

The test data in PageControls has the same kind of problem. Some ExpectedControls entries hold long ID lists for the telephone setting, KOMET MSN, KOMET local and protocol choice pages, and they run too long. I will wrap each one so the template, the control kind and the ID list sit on separate lines. The trailing Adapter and TEL#1/TEL#2 comments stay attached to their lists. No IDs or their order may change. For verification, the code should build as before, the existing page-template and control tests should pass unchanged, and the formatter should report nothing left to fix in either file.